When vorpi refuses a value, such as an `XSCREENSAVER_WINDOW` that ends in a newline, the error quotes the newline as `\x0a`. That is correct but hard to read. A newline should appear as the familiar `\n`, so people see at once what is wrong with the value they gave.

Today the refusal of `-root` with `XSCREENSAVER_WINDOW` set to "x" plus a newline reads "invalid XSCREENSAVER_WINDOW 'x\x0a': " followed by the list of accepted window ids. The hex escape keeps the message on one line and unambiguous. But a stray trailing newline is the most likely thing to be wrong with such a variable, and `\x0a` hides that behind a byte code. I want the shared escaping of refused values to spell a newline as `\n`, and to keep `\xNN` for the other unprintable bytes. I don't want a separate rule for this one message. That escaping probably lives in options/Printable. vorpi-render includes it too, so its messages would change the same way, and that still needs a look.

The message must still stay on one line, and the backslash in the output must stay literal. In the test's C++ string that backslash is written doubled. The HostOptions test that checks each refusal gives exactly one line should pin the new text, 'x\n', exactly, with the accepted-ids suffix unchanged. Other tests that expect `\x0a` for a newline probably need the same update.